The source code is not formatted consistently. Continuation arguments are misaligned, some lines run past the line-length limit, and includes are out of order. In the layout indicator, the tooltip string arguments do not line up under the opening parenthesis of `KeyboardPicture`. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that future diffs only show real changes.

In the `LayoutIndicator` constructor, `english_` and `russian_` are built with `KeyboardPicture(window, name, tooltip)`, and the call wraps onto a second line. That continuation line is indented two columns short of the column just after `KeyboardPicture(`. Other files have similar drift: single-line function bodies, statements on the same line as their `if` or `else`, includes out of alphabetical order, and long calls that go past the column limit. It looks like code written by hand and never run through the formatter.

The fix here is only whitespace. I move the two tooltip continuation lines right by two columns so they sit under the `window` argument, and I leave the strings, the connects and `ShowRussian(false)` alone. Doing the whole tree in one formatter pass is better than fixing files piecemeal, because it keeps the style uniform. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.